Monitor rules carry a raw pointer to a registry series. Every place that builds or uses a rule has to take an address with `&` and dereference it with `->`. A null or dangling pointer type-checks without complaint. A counter-family rule and a gauge-family rule also look the same. The rule's collector should be a proper counter handle that tests and tools call directly, in the same way they already use the handles that Registry::counter and Registry::gauge return. Counting behaviour must not change.

Right now Metric holds `metrics::Series* Collector`. The rule loops (applyRules, LineMatcher::endLine) call `Collector->inc()`. The setup functions build rules with `&family.withLabelValues(...)`, and tests read `Collector->value()`. Family::withLabelValues returns a `Series&` and tryWithLabelValues returns a `Series*`. Meanwhile Registry::counter already wraps its series in a Counter handle, so unlabelled and labelled metrics are reached in two different ways. The pointer field is the weak spot: nothing stops a default or null Collector, and any caller can mutate the series with any operation.

I'm changing Metric's field to a `metrics::Counter` held by value, and I'm making the family lookups hand back handles. The raw series lookups move under new names, seriesFor and fixedSeries. withLabelValues then returns the handle a CounterFamily or GaugeFamily gives, and tryWithLabelValues returns something that tests as a bool. That is why the registry tests move from comparing with nullptr to EXPECT_TRUE/EXPECT_FALSE.

I could keep the pointer and only add a non-null check. That still leaves `&` and `->` at every call site and doesn't line up with Registry::counter. A handle by value is cheap and fits better. One catch is that a handle has no identity. "Same labels give the same series" can no longer be checked by comparing addresses, so that test checks instead that increments through two handles show up in both. The gpu setup builds rules from a gauge family, so there I construct the Counter explicitly.

Every call site needs updating: the ayuda and gpu setup functions, handleMessage, LineMatcher, the follower benchmark's printf, and the tests. handleMessage now simply calls applyRules. Tests should pin down that two rules sharing one series both raise it, once each per message, and that the empty pattern still counts every line.